Figures taken over fresh processes, such as a screen change or a windowed start, are judged on a median of a few runs. That lets a tail of slow runs hide: two slow runs out of three show, but one does not. I want these figures judged on the tail over enough runs, with one shared definition that every benchmark uses the same way.

The benchmark header holds the shared helpers that set budgets and ratios. It has nothing for summarising repeated fresh-process runs, so each benchmark picks its own statistic. One walk benchmark takes the median of kRuns = 3 and checks it against a per-kind allowance table. A median of three hides one bad run out of three, and that is the kind of stutter a screen change must not have. I'll add a nearest-rank Percentile plus a JudgedFigure fixed at 0.9, and a kFreshProcessRuns of 15. With 15 values the 90th percentile is the second largest: a single stray run on a busy machine doesn't decide the result, but two slow runs in fifteen do.

I'm choosing nearest rank instead of interpolation so the figure is always an actual measured run. Edge cases: no values returns 0. A share of 0 gives rank 0, which clamps to index 0. Index is also capped at size−1 in case floating-point error pushes ceil above size. The vector is taken by value so sorting leaves the caller's data alone. The walk benchmark drops its allowance table, runs 15 times, and judges against the targets. A test should pin the second-largest result for 15 values, the empty case, and a single value.